Today the single-instance lock sits in the runtime folder, or in /tmp, and is named only after the game. Two copies that share a save folder can still both run and overwrite each other's saves, and a lock file left in a shared place can keep a player from starting. The lock should belong to the save folder, be taken before any save is touched, and never block a player from their own folder.

Right now `singleInstanceGuard` builds its path with `lockFilePath`. That is $XDG_RUNTIME_DIR/NAME.lock, or /tmp/NAME-<uid>.lock when the variable is unset. It then flocks that file and calls `exitProgram` on EWOULDBLOCK. The lock only answers "is this user already running the game in this runtime folder". That is the wrong question. Two copies with different runtime folders can both open the same save folder, and a copy that uses its own folder is still kept out. A file in shared /tmp also depends on whoever created it first. `runGame` also calls the guard on its own, apart from the code that loads the roster.

I am replacing it with `claimSaveFolder(folder)`, which locks "Pendrel.lock" inside the save folder. The flock work moves to the platform's `holdLock`, which returns 1, 0 or -1. A result of 0 ends the process with code 0, silently. A result of -1, for example from a read-only folder, lets the game run. `loadRoster` takes the claim as a callback so the lock comes before any read. Its signature still needs a look. The `runGame` call goes away, and the test harness's `lockFile` points into `saveFolder()`. The unit test should show that a first take returns 1, a second take in the same process returns 0 (flock locks belong to an open file), and a missing folder returns -1.